Commands that come from the engine, such as a click on a custom area of the desktop picture, should have the same effect as the tray menu. "toggle_icons" should hide or show the desktop icons, keep the tray's hide and restore actions in step, and run the desktop's own icon switch. The command name should match in any case, and only custom hits should count. "toc" should end the online work. The decision on whether the icons can be switched at all should follow the desktop that the engine's wallpaper was set for, not only the environment. Today these paths are not tied together or pinned by any test.

TTrayForm::CanSwitchIcons reads XDG_CURRENT_DESKTOP, maps it through DesktopKindOf, and asks CanSwitchDesktopIcons. The engine's wallpaper already knows which desktop kind it writes to, so the two answers can disagree. A command from the engine could then be refused or sent to the wrong switch even though the wallpaper itself was set fine. I want the wallpaper's Kind() to decide whenever EngineOf(FData) has one. Before any wallpaper exists, the environment is the only source, so that check stays as the fallback instead of being removed.

The command entry point is WEngineCommand. It still needs a look to confirm how it matches "toggle_icons" and "toc" and how it filters on the hit type. The behaviour I want to pin is this: the match ignores case, a hit other than xhtCustom is ignored, and "toc" ends OnlineWork. A toggle should go through the same path as the tray actions, so that the Desktop ini object's HideIcons, the visibility of actHideDesktopIcons and actRestoreDesktopIcons, and the external switch all move together. It should not flip only one of them.

For the test, I cannot let it touch the real desktop settings. I put a TRecorder stub named gsettings into a temporary folder and prepend that folder to PATH with TScopedEnv, keeping whatever PATH was there before and coping with a null getenv. Reading getenv needs cstdlib. I also pin XDG_CURRENT_DESKTOP to MATE, so that before any wallpaper exists the fallback gives a known desktop kind. I call LanguageChanged first so the actions are in a settled state.

The cases run in sequence on shared state. The first "toggle_icons" hides the icons and records "set org.mate.background show-desktop-icons false". "TOGGLE_ICONS" brings them back with "true". A non-custom hit must change nothing and must not run the stub. The same holds for "toc", except that it ends the online work. For each case I compare the run count before and after, so the check covers both the calls that must not happen and the exact arguments of the call that must. At the end, OnlineWork must be false.